Picking between fixed and scientific number display is written out by hand twice: once in amountPattern and once in the millilitre branch of converted. Both use the same lower bound but different upper limits and formats. I want that rule in one place so the two cannot drift apart, with no change to what users see.

Right now amountPattern returns "0.000" when the shown value is at least 0.01 and at most 100, and otherwise "0.000e+00". The millilitre branch of converted repeats the same test with an upper limit of 1000 and picks "0.0" in range. Both bounds are inclusive. Negative and tiny values fail the lower test and get scientific notation. Zero and non-finite inputs are turned away before scaling, because converted returns nullopt first, but the scaled value can still overflow to infinity or underflow to zero before it reaches either check. Only the upper limit and the two format strings differ, so a small helper taking the value, the upper limit, the scientific pattern and the fixed pattern removes the copy. Note that the argument order puts the scientific pattern first.

That helper has to exist with a fixed lower bound of 0.01 and inclusive comparisons at both ends. Otherwise output shifts at the edges. It probably belongs before converted and must be reachable from amountPattern. Tests should check exactly 0.01, 100 and 1000, values just past each limit, and a negative value.